Kernel access currently does two jobs: it owns the process-wide JIT compiler and its request counter, and it manages kernel slots and run settings. It also pulls in the broad `zel/policy.hpp` umbrella, as other runtime, JIT, binding and test files do with `zel/` umbrellas. The process compiler should live in its own unit, and each file should include only the runtime and JIT headers it uses. That keeps dependencies visible and rebuilds small.

Today this file defines `process_compiler()`, a function-local static `unique_ptr<Compiler>` built once from `Compiler::create()`. It also keeps an anonymous-namespace atomic `requests` that each call bumps and that `detail::compiler_requests()` reads. Its ordering comment matters: the compiler's destructor is registered after the JIT's and LLVM's statics, so at exit it and its workers go first. I'm moving the function, the counter and the accessor out as a unit and keeping that one-time construction and ordering comment intact. Callers, such as the runtime file that will include `jit/process_compiler.hpp`, then depend on the compiler alone, not on all of kernel access.

With those gone, the file's header comment no longer mentions the process-wide JIT. The `zel/policy.hpp` include gives way to the narrow headers it really uses: `jit/kernel_access.hpp`, `rt/plan_build.hpp`, `jit/lane_rule.hpp` and `zel/plan_view.hpp`. The same split runs through the other `zel/` umbrellas, so every includer needs fixing. Whether `<atomic>` is still needed here needs a look. Tests should pin down that repeated `process_compiler()` calls return one instance and raise `compiler_requests()` by one each, and that everything still builds and links.